Several test files each carry their own small helper that lists a folder's entries by name and sorts them. These helpers are called FileNames, Names and Listed, and one test instead counts entries with std::distance. The copies are identical in effect but scattered, and a count of 1 does not say which file is left. We want one shared way to get a folder's sorted names, so the tests read alike and their checks name the files they expect.

This stop test defines a local FileNames(folder). It walks fs::directory_iterator, collects each entry's filename, sorts the names with std::sort, and returns them. The test snapshots the output folder before it starts ctlgrm. After the signal, it checks that the folder's names have not changed. The replacing-file test has the same function under the name Names. The medium window test builds Listed from its own Sorted. The print tests only check that a count equals 1. I'm moving to one shared NamesIn in the test support code, which the tests probably already reach through their support headers. I'd rather have one sorted list of names than keep the copies in sync, or than use counts, which would let a stray temporary file pass as long as the total stayed right.

In this file, FileNames goes away and both calls become NamesIn(output). The <algorithm> include goes too, since std::sort was its only user here. The shared helper has to sort, because directory_iterator order is unspecified and the before/after comparison depends on a stable order. The test's meaning stays the same: after SIGINT or SIGTERM, the folder holds exactly what it held before, with no leftover temporary file, and a prior listing keeps its text. I still need to check that the shared header is included wherever NamesIn is now used, and that nothing else in these files still refers to the old local names.